The tests can hang forever. If maze generation for some seed keeps drawing random numbers without finishing, or a generated tour meets a maze where the hero is walled in, the run spins with no output and no clue. Such cases should fail fast with a message that names the seed, and for a tour, the square the hero is stuck on. That keeps a broken maze from silently stalling the suite.

In this file, generate_maze seeds std::srand and calls kruskal directly. If the scan never finishes, nothing stops it. Elsewhere, one maze test had its own capped_rand that threw after a million draws, and only that test was protected. The test console now counts every draw and throws TooManyDraws past DRAW_LIMIT. So I'll wrap kruskal in with_draw_limit and pass a label naming the seed, "the maze of seed " plus the number. The same call goes into the other generators that call kruskal, so a runaway generation reports which seed caused it. The local capped_rand can then go.

The tour loop in tour() has a second kind of hang. When path() returns empty keys, the loop just continues, and `end` is reached only by pushing keys. A maze that isolates the hero therefore loops forever, and the draw limit probably does not catch it, because the loop may not draw at all. I'll count consecutive misses and reset the count on every successful path. After 1000 misses I throw a std::runtime_error naming the seed and the hero's square. Consecutive misses are better than a total count because ordinary misses, such as targets skipped or unreachable now and then, should not add up to a failure over a long tour. Tests should check that a sound maze still produces the same stream, and that a walled-in hero ends with that message rather than hanging.